Closing the main window while the voice recorder is open for a device's voice-message request hangs the app. The close waits for the requesting worker, and that worker waits for the window. Closing should go through cleanly even while a recorder is open, and the recorder should still get its data.

Today RequestVoiceMessage hands a lambda to RunOnGuiThread that captures everything by reference, and RunOnGuiThread blocks the worker until the work ends. CloseGuiGate only moves hand-overs from Pending to Dropped. The recorder, though, runs its own event loop on the GUI thread. If the window closes from inside that loop, the hand-over is still Running. The close then waits on a worker that is itself waiting on the window, and neither can move. So in CloseGuiGate I also finish Running hand-overs as Dropped, which lets the worker go. RunOnGuiThread's header comment needs to say that it can now return without waiting for the work's end.

Once the worker can return early, its stack frame (url, partName, seconds) may be gone while the recorder is still reading them. So the lambda copies those and captures only this. I'd rather do that than keep the worker blocked. The voice messages object stays valid because main creates it before the window and sets the recorder there. A test should close the gate while a recorder work is running and check that the close returns, the worker is released, and the recorder still sees the right url and part name.